A numeric field with no decimals always gets a 4-byte integer slot in the typed record. Wider fields can hold whole numbers beyond 32 bits, and those values get clamped. A 12-wide field holding 5000000000 scatters as INT32_MAX, and one holding -99999999999 scatters as INT32_MIN. The caller can neither read nor set the real value. Whole-number fields too wide for 32 bits should carry their values whole and write them back unchanged. The typed-record layout, the dataset layer and the other slot readers must all agree on which fields those are.

Today every choice about a number slot but TypedSlotSize's goes through HasDecimals, which checks only for an 'N' or 'F' type with Decimals > 0. That choice covers ScatterRecord, GatherRecord and ScatteredNumber, and TypedSlotSize checks Decimals > 0 directly. Any field without decimals gets a 4-byte slot, and ScatteredNumber passes its value through ClampedInt32. The field's length is never looked at, so a 10-digit or wider field silently loses its range. The cause is that the slot type depends on decimals alone, when it should depend on whether the field's digits can exceed 32 bits.

I want one shared predicate, NumberSlotIsDouble(type, length, decimals), and I'll wrap it in a local DoubleSlot used by all four places in this file. Patching only the clamp is not enough. The slot size, the scatter and gather branches, and the dataset code that memcpys 4 or 8 bytes must agree, or records shift. So the dataset layer's own HasDecimals and the other HoldsDouble helper move onto the same predicate. The threshold follows from digit counts: 9 digits always fit an int32, and 10 may not. Memo fields share the 'N'/'F'/'M' branch in scatter and gather. The predicate should be false for 'M', as HasDecimals was, so memo slots stay 4-byte integers. HasDecimals itself probably still serves formatting, so I keep it.

Tests should pin down the sizes: an N9 with no decimals gets 4 bytes, an N10 gets 8, and the sample record grows to 51 bytes. The wide field should scatter 5000000000 and -99999999999 exactly. Gathering a double should write it right-aligned, "  5000000000", instead of keeping the old text. The from_chars comparison test should expect exact doubles for fields of 10 or more digits, and still check the int32 path for 9-wide fields.